The splash form centres itself on screen with its own hand-written geometry code, which uses hard-coded 304×80 dimensions and queries the primary screen directly. It should be centred the same way other forms are, through the shared form positioning, so the behaviour stays consistent.

Right now TForm_Splash's constructor asks QGuiApplication for the primary screen. It takes that screen's geometry and moves the window so that a 304×80 box sits in the middle. If no primary screen exists, it skips the move. Those numbers are literals, so if the splash layout ever changes size, the centring quietly goes wrong. It also means pulling QGuiApplication and QScreen into this file only for this job. The form base already has a Position property with TPosition::poScreenCenter. Setting that before show() should let the common code centre on the window's real size. I'd check how poScreenCenter picks the screen and what it does when there is no screen. Doing that lets me drop both includes.

The test helpers osdWindow and menuPick are moving out of the acceptance test file into the shared test header. That way other tests can use them too. osdWindow finds the overlay by its 208x56 geometry. A check of the splash's position could be built along the same lines.